When a preference file is edited and written back, the byte-order mark in front of the first section header stays in the output, and lines that are plain text (neither section, key=value, comment nor blank) come back unchanged. That means the next reader has to cope with both again. Rewriting the file should drop the leading mark and turn such stray text into a proper '#' comment, so the saved file is clean.

Today Load finds the bytes in front of a first '[' on line zero and passes that index to Classify as a start offset. The spans then skip the mark, but the line's off and len still cover it, so Render writes Raw(l) with the mark intact. Plain text is already classified as kComment with valueOff at the start of the text, yet Render prints it as raw bytes with no '#'. The simplest fix for the mark is to move the line's off past it and shrink len, so the mark is no longer part of the line at all. Classify then no longer needs a start parameter, and every offset becomes relative to the line again.

For plain text, Render prefixes '#' when IsPlainText(l) holds, and reserves two bytes per line instead of one. Offsets stay the same, so the value span still means the text. The trailing '\r' stripped in Classify stays in Raw and is written back unchanged. The hand-written test case should expect no mark and "#plain text", while the other lines keep their CRLF endings.